Global hotkeys on X11 have no way to be paused. When the application needs the real key presses to reach the focused window, for example while the user records a new shortcut, our passive grabs on the root window swallow those keys. We want a way to suspend every grab for a while and restore it afterwards. While suspended, asking to take a chord should still report whether it could be held. When the suspension ends, each chord should be grabbed where its key is at that moment. A chord that can no longer be grabbed should be reported as lost, as already happens after a keyboard map change.

Today every `Grab` in `Grabs` always holds a `Place`: a keycode and a mask that are grabbed on the root window. `take()` grabs at once, `drop()` and `dropAll()` ungrab, and `followKeyboard()` moves grabs when the mapping changes. It does this in two passes. First it ungrabs every grab that moves, so that two chords trading keys cannot replace each other's grab. Then it grabs each moved chord again at its new place and reports the ones that fail through `m_onLost`. Nothing lets the object hold a chord without holding its grab, so there is no way to get out of the server's way for a while.

I mean to make `Grab::place` an `std::optional<Place>`, where "none" means suspended or not yet grabbed again, and to add an `m_suspended` flag. A small `letGo(Grab&)` ungrabs whatever place a grab has and clears it, so every release path (`drop`, `dropAll`, suspending, moving) goes through one spot. The natural next step is to notice that `followKeyboard()`'s second pass is really "grab every chord that has no place, where its key is now, and report the failures." I will pull that out as `placeAll()`, which does nothing while suspended. `followKeyboard()` then becomes: let go of every grab whose `placeFor` differs from its current place, then `placeAll()`. Resuming from a suspension is the same operation, so the lost-chord warning gets a more general wording. This is better than keeping a separate resume loop, which would duplicate the trade-keys ordering subtlety.

The round trip plus drain that `take()` does today, so that a keyboard change the server already sent settles placement, is needed on resume too. I will split it into `sync()`, which does only the `get_input_focus` round trip, and `catchUp()`, which is `sync()` plus `drain()`. Suspending calls `sync()` after letting go. This way, when `setSuspended(true)` returns, the server has processed the ungrabs and the next key press goes to the focused window. Resuming calls `catchUp()` and then `placeAll()`. A chord that another client grabbed in the meantime, or that no longer maps to a key, is dropped from `m_grabs` and reported. The header comment has to say that the handlers may now also run from the end of a suspension.

While suspended, `take()` still grabs, so it can answer whether the chord could be held. If the grab succeeds, it lets go at once, flushes, and stores the grab without a place. A chord that is already held just gains a taker. `keycodeOf()` must return nullopt for a grab with no place. `handle()` must skip such grabs when it matches presses, since they can't be the source anyway. `dropAll()` also clears `m_suspended`, matching its new doc comment. `setSuspended` with the current value is a no-op. With `placeAll()` now placing each grab where it stands in `m_grabs`, `followKeyboard` no longer needs `std::find_if`, so `<algorithm>` can go.

On the caller side, `Suspension` probably counts nested suspensions and only toggles `Grabs` on the first and last. `loseChord` now drops the lingering takers and notifies registrants. That matters here, because after `placeAll` a lost chord is already gone from `m_grabs`, so those drops should find nothing and be harmless. I should check that `drop()` on an unknown chord simply returns.

Tests, perhaps using the shared other-client helper, should pin down several things. While suspended, another client can grab our chord. `take()` during a suspension reports BadAccess-style failure correctly and leaves no grab. Resuming regrabs at the current keycode after a mapping change. A chord stolen during the suspension is reported lost exactly once. `keycodeOf` is nullopt throughout the suspension.